The format and baud-rate choice groups in the dialer receiver dialog are kept checked from separate control-id lists that repeat what the format and baud-rate tables already hold. The two can drift apart. The groups should follow the tables directly.

Today `showChoice` takes a span of `ControlId` and checks only the one equal to `chosen`. `onFormat`, `onBaudRate` and `fillOptions` pass `kFormatIds` and `kBaudIds` to it. Yet `onBaudRate` looks its code up through `findRow(kBaudRates, id)`, so each group has two sources of truth. A row added to a table but not to its id list would never be checked or unchecked. I want `showChoice` to walk the table rows and compare each row's `id`.

The format and baud tables probably have different row types, so no single span type fits both. A small template over any table whose rows carry an `id` avoids building a separate id array. Because it is a template, its body moves into the class declaration and the out-of-line definition goes. Behaviour stays the same: a `chosen` id that matches no row still leaves every control in the group unchecked. Whether `kFormatIds` and `kBaudIds` have any other users still needs a look before I drop them.

While in this file, `onDeferredEdit` calls `rowIndex` twice. I'll compute the index once and reuse it.

A test should pin down that choosing a format or baud rate checks exactly the matching row's control and unchecks every other row in that table.